Font properties in the object inspector can only be opened and edited one attribute at a time. I want a "..." button on a font row that opens the font dialog, with the chosen font applied as one change that a single undo reverts.

Right now a font property is an Object row in the inspector. Clicking it only toggles its nested attributes open or closed, and each attribute then gets set by itself. So the font dialog has no way in. Changing name, size and style means several document changes and several undo steps. The header already has a row-accessor pair of this kind, Lines and SetLines, for the string-list dialog. I'll do the same for fonts with FontOf(row), which returns the TFont behind an Object row or nullptr, and SetFont(row, font). SetFont assigns the dialog's result to the target inside a single FDocument.Change, so the whole font lands in one undo step. A thrown Exception is reported the same way as the other setters report errors.

Going through FontOf keeps the grid from needing to know how paths resolve. The grid draws the "..." button and, when that button is clicked, calls a new OnPickFont callback. A click anywhere else on the row still toggles it open. Non-font Object rows and out-of-range rows give nullptr. A test should check that FontOf is null for a plain property like GGMaxValue, that SetFont shows up in the text and on the live font, and that one Undo brings the document text back exactly.